The tool that reads a saved channel group and writes it back out as a JSON description already understands the Lua, value and array table channels. It does not understand physics channels (body, plane, joint, world). Their records come out empty, and the tool cannot take them as input either. As a result, a group that holds physics channels cannot make a full round trip through the tool. The reader should pick up each physics record field the plug-in writes, and the description should carry that record.

Right now ReadTypeData only handles a few cases: the LUSC script and window of a Lua channel, array table items, and the 4-byte FLVA float of a value channel. Any other tag is left unread. For a physics channel, every field tag its plug-in writes is simply dropped, so ChannelRecord has nothing to pass on to the JSON writer. The value case decodes the float inline with LittleEndian32 and memcpy. That logic probably belongs in the same shared field-decoding code the physics fields will use, so I'll switch it to DecodeFloat.

I won't write a separate tag table for each record kind. Instead, when PhysicsRecordOf(typeGuid) says the type is a physics record, I'll create that record's default variant on first use and walk its fields with physics::VisitFields. That way the tags and sizes come from the same description the channel itself uses. A tag is decoded only when it matches a field's tag and the block size equals FieldSize of that field. This keeps the rule the other cases follow: a block the plug-in would refuse stays unread, and its field keeps its default. Lone items still return early. Physics types return before the other branches, so they can't fall into the Lua or value paths.

Everything else follows from this. ChannelRecord gains an optional PhysicsRecord. The JSON writer emits it under RecordKey. The description reader accepts exactly one of the record keys as an object. The builder checks the key against the type, reads the record and rejects a record with a RecordProblem before calling SetRecord. Tests should cover three things: a round trip of each record kind, a mis-sized field block that leaves the default in place, and an unknown tag that is ignored.